ProjectViewModel quietly falls back to the shared session store and the business log when no session or logger is passed. Constructing it without its collaborators still compiles and silently binds to globals. Callers should have to supply the session and logger explicitly, matching the other view models, so the dependencies are visible and testable.

Today the ProjectViewModel constructor takes SessionManager* and Logger* that default to nullptr. session() then resolves to SessionManager::shared() when m_session is null, and openProject picks Logger::biz() when m_logger is null, for an id that fails isSafeProjectId. Nothing forces a caller to wire the real collaborators, so a test or screen can end up touching the global store by accident. The same pattern is being removed from the other view models, AppState and UserDataScope, which now take references, apart from EditViewModel, which keeps pointers and asserts they are set. I'll take SessionManager& and Logger& too, and drop the defaults and `explicit`, since with two required references there is nothing to convert implicitly. I'll keep the members as pointers set from the addresses of the references, so session() and the logging path just dereference them with no fallback. A reference can't be null, so the null branches go away. The doc comment should say that neither is owned and both must outlive the view model. editViewModel stays a pointer, because it may still be under construction when passed in.

Every call site that builds a ProjectViewModel with defaults has to change to pass real objects. That probably includes the app composition root and existing tests, which still need a look. A test should inject a fake session and logger, then check two things: that openProject with an unsafe id logs to the injected logger, and that the user id comes from the injected session rather than the shared store.